This benchmark source does not pass the project's formatting check. Several long statements run past the column limit, and the backslash continuations of the per-lane step macro in the AVX-512 timing loop are misaligned. When the formatter runs on the file, it also reflows the macro body and the chained step invocations, which makes them harder to read and produces noisy diffs. I want the file to come out of the formatter unchanged while keeping that loop laid out by hand. The compiled code and the printed output must stay exactly the same.

The file currently has two statements wider than the formatter allows. In `counting_tdiag`, the comma-chained update of `tally.reduction.div`, `.sqrt` and `.muladd` sits on one line. In `main`, the `const double` declaration of `run_us`, `tdiag_us` and `ql_us` is also on one line. In `lane_ns`, the eight `V` accumulators are split across two lines, but not where the formatter would break them. The `KOLVA_STEP` macro has its trailing backslashes lined up to a column narrower than its longest line, which is the `__builtin_ia32_sqrtpd512_mask` one. So the first two lines' continuations do not match that line's.

This is purely a layout problem. The fix is to wrap each long statement the way the formatter would. The tally update continues on a second indented line after the comma following `o.sqrt`. The `ql_us` declarator moves to its own line, aligned under the first declarator. The accumulator list is refilled so that `x5` joins the first line. None of this changes evaluation order or semantics, because comma expressions and multi-declarator declarations keep their meaning across line breaks.

For the macro, I could let the formatter have its way. But it would probably reflow the `#define` body together with the row of `KOLVA_STEP(x0) KOLVA_STEP(x1) ...` expansions and the `__asm__ volatile` barrier, and those are deliberately grouped so it is obvious that all eight registers are stepped and then pinned. Restructuring the macro into a helper function is also a poor choice: it would risk changing what the compiler emits in a throughput microbenchmark. So I fence the region inside the inner loop with `// clang-format off` before the `#define` and `// clang-format on` after the asm statement. I also realign every backslash to a single column past the sqrt line, so the block looks consistent even though the tool ignores it. The off marker has to sit inside the `for (int r ...)` body rather than before the loop, so the surrounding timing code is still formatted normally.

Nothing else should need to change, though other files may get the same treatment. To verify, the file should build with the `avx512f` target attribute as before. Running the formatter over it should be a no-op. The benchmark output, meaning the variants-per-second line and the per-variant solver counts, should be identical in format. A formatting check in CI is the natural guard against regressions here.